When a cell holds a value that spans several lines, the status bar's cell panel shows the raw text with its line breaks, so it does not read as a single line. The panel should show the value on one line and mark each break with " ↵ ", the same mark the grid uses in the cell.

Right now ShowStatus passes GetCellText(Col, Row) straight to StatusPanels[2]. For a value that spans lines, that text can hold CR, LF, CRLF, or the grid's own LxValueLineBreak character. The panel is a QLabel, and it probably either lays these breaks out as extra lines or shows stray glyphs. I will add a small CellStatusText helper next to FileStatusText and have ShowStatus call it. The helper turns the text into one line, using " ↵ " for every break.

The order of replacement matters. CRLF has to become one mark before CR and LF are handled on their own, or a single CRLF would produce two marks. After that, LxValueLineBreak, lone LF and lone CR each become a mark. This means including LxIniSyntax.h for the constant. A text with no breaks comes back unchanged. The test on a value over lines should check that the panel reads "/usr/bin/demo ↵ --verbose", which ties the status panel to the way the grid marks the same cell.